Renaming the files of a large directory holds every path as its own full string in the file list, the source list, the result list and the undo copies. The folder text is repeated for every file, so memory grows much faster than it needs to. The undo is also kept through a fragile sharing trick so that the lists are not copied. I want these lists to hold each folder once, with the whole run costing far less memory. Renames, undo, the journal, the report and the on-screen lists must behave exactly as they do now.

Today `ListFile` joins the directory prefix to each entry name and pushes the full path into a `StringList`, trimming capacity at the end. The run then assigns that list to `session.SourceList` and pushes each new full path into `session.ResultList`. To avoid copying the lists for undo, the session sets `UndoShared` to the renamed count and lets `SourceList` and `ResultList` double as the undo. `setUndoApart` and a special case in `startRenames` move the lists into `UndoBefore` and `UndoAfter` whenever they are about to change. `runUndo` shuffles the lists between those fields and the session lists, and `journalKeptUndo` has to check `UndoShared` before it trusts them.

The memory cost comes from the representation. Every entry carries its own copy of the folder plus per-string overhead, and a directory of many files pays for that several times over. The sharing trick exists only because copying such lists is expensive. It puts the undo's state in three places, and every path that touches `SourceList` or `ResultList` has to remember to call `setUndoApart` first.

I will switch these lists to a `PathList` that stores each folder once beside the names. Lists are built through a `PathListBuilder`, and a full path is produced on demand with `pathInto` into a buffer the caller reuses. I am assuming a `PathList` copy is cheap, probably through shared storage, and that still needs a check. If it holds, the undo can simply snapshot `SourceList` and `ResultList` and record `UndoCount`, and `first(count)` gives the prefix. `setUndoApart` and `UndoShared` then go away, and the validation-failure path in `runDirectoryOperation` becomes a plain `startRenames`. Interning only the prefix inside the existing `StringList` would keep the per-string overhead and the sharing trick, so I prefer the whole replacement.

`renameAll` now builds its results and installs them as `ResultList` only when it finishes. The failure line therefore has to be appended inside `finish`, before the warning is shown, so that the journal, the undo and the report all see the same lines. When a new path really sits in the old folder, as checked with `pathPartLength`, I append just the new name beside that folder; otherwise I store the full path. `pathInto` returns a reference into its buffer, so an `oldPath` pointer stays valid only until the next call, and I need to confirm the journal's callback uses it at once. In `runUndo`, a failure at index i must yield empty lines for the files not reached, then the failure marker, then the files already put back. `UndoCount` becomes i+1 and `ids.shrinkTo` trims the ids to match. `marked.front()` is copied into a `Text`, since it probably no longer returns a reference. A listing that cannot be read to its end leaves the list empty.

Elsewhere, the header signatures and `PlanConfirmation` change to take `PathList`. The report code now reads entries through a buffer and `string_view`. Restoring an undo from the journal needs a conversion from the journal's `StringList`s, which I put in `takeJournalUndo`, next to `missingFilesNotice`. That notice lists at most ten missing paths and then how many more. Other callers of these lists still need a look.

Tests should check that `ListFile` yields the same paths, in the same order, as before, and stays empty for an unreadable directory. They should cover a rename whose result leaves the folder, and a failed rename so that `ResultList` ends with the failure line and the undo covers only the files that succeeded. A run that renames nothing must keep the previous undo and journal it. A partial undo failure must produce the exact `ResultList` layout and the reduced `UndoCount`. A failed validation must set `SourceList` to the directory's files and empty `ResultList` while keeping the undo.